Several UI tests open the game's ACT and TSW picture archives by hand, and each one repeats the same steps. They build an "ACT" folder inside their temporary directory, write both kinds of archive, point the 3D act layer and the memoryer at it, initialise both, set the renderer, and close both at the end. The menu background test, the window-frame mark test and the shop pointer test all carry this copy. A close is easily lost when an assertion returns early. Opening the archives for a test should take one step that always cleans up after itself.

Today the test for the first menu background derives an "ACT" path from the fixture's folder. It writes the act archive holding the background scripts and the TSW archive holding the five solid pictures. It then calls Set_3dActPath and Memoryer_SetPath, asserts that Init_3dAct and Init_Memoryer each return 1, and sets the renderer. At the very end it calls Close_3dAct and Close_Memoryer. Those closes sit after every assertion. If one of the earlier ASSERTs fails, the function returns and the archives stay open for whatever test runs next. The window-frame test repeats the sequence, all but the folder creation, inside a loop over cases, and the shop pointer test carries it once.

I want one scoped helper in the test support area, next to the menu driver. It takes the temporary folder, the act blocks keyed by act number and the TSW pictures keyed by TSW number. It writes and opens both archives, reports success through ok(), and closes both in its destructor. Each test then builds its scripts and pictures as before, makes one const OpenArchives, and asserts ok(). Cleanup happens however the test leaves, including the early returns from ASSERT. I prefer an object to a fixture base class because the tests have different fixtures: MenuFrame, Shop, and a plain TEST with its own TempFolder. The window-frame loop also needs a fresh pair of archives per case, which a local object gives it naturally.

Some details need care. The helper has to create the ACT directory itself. The window and shop tests created it explicitly before writing, and this file relied on the write functions. Init failure must come out through ok() and not throw, so the caller's ASSERT still reports it. The destructor should probably close only what it actually opened. The archives must outlive the drawing calls in this test, including the last SFLB_call_menu_system(MODE_LEAVE, ...), so the object lives for the whole test body.

With the manual calls gone, this file no longer needs act_archive.h, renderer.h or memoryer.h, and the other two files can also drop <filesystem>. Whether act_draw.h is still needed here deserves a quick look. The existing assertions on the drawn backgrounds stay as they are. They pin down that the helper opens exactly what the old sequence opened, and running the tests in sequence checks that nothing stays open from one test to the next.